The UI control names and list column positions are spelled out separately in several files. The working product list's name "超级列表框1" is defined in more than one place, and its columns are addressed as bare 0, 1 and 2. If a control is renamed or a column moves, every copy has to be found and changed by hand, and a missed one silently reads or writes the wrong cell. Each control name and column meaning should be defined once and used everywhere.

In this file, collect_promotion_list defines its own constant kProductList with the value "超级列表框1". It clears that list and then, for each entry block cut between "onerror" and "J_WangWang", inserts a row and writes item_id, title and merchant into columns 0, 1 and 2. The page builder reads the same list under the same private name. The export code calls it kWorkingList and reads column 0 as the id. Nothing ties these together, so if one copy drifts, the other modules stop agreeing on the list without any error. I am moving the control names into a shared platform/controls.h, with named column constants in a working_list namespace and matching groups for the result, link and converted lists.

I could keep a local alias here pointing at the shared name, but an alias is just another copy to keep in step. This file will use kWorkingList directly and drop its own definition. The column values must stay exactly 0, 1 and 2 for item id, title and merchant, because read_row and export_ids read those same positions. A test should fill the list from a sample page and check that the cells read_row returns match the collected row.